The map-kind layers and the compound layers of the MapGIS reader reach everything they know about the open file through the whole data source object: import settings, the census, colour library, fonts, placement, whether ACCOUNT is on, and the account summary. The data source's public interface has grown into a grab bag of accessors that only the layers use, and a layer cannot be built or exercised without a full data source. The per-file state should stand on its own, with layers depending only on it. Names, styles, text placement and metadata must stay exactly as they are.

Right now OGRMapgisMapLayer keeps an OGRMapgisDataSource* and goes through it for everything about the file. The constructor builds the feature definition name from GetSettings().strDestName plus MapKindSuffix. MapStyleAt combines GetCensus()->Style with ColorLibrary(). TakeTexts reads GetPlacement().dScale. Take passes GetCensus() into FilledByCensus, and TakePieces restyles with Fonts(). BuildMetadata, GetMetadata and GetMetadataDomainList all ask Accounts(), and GetMetadata takes its DESCRIPTION from AccountSummary(). The compound OGRMapgisLayer holds the same pointer, and the header has to forward-declare the data source class for both.

So the layers depend on an entire OGRDataSource subclass when all they need is the per-file state it carries. The data source exposes a long list of helpers for them: GetSettings, Reporter, GetCensus, TakeCensus, Accounts, Repairs, AddAccount, AccountSummary, WarnItem, NoteReplacedText, ReadsAhead and more. None of these are part of its own OGR role. I'll move that state into mapgis::FileContext and have both layer classes hold a mapgis::FileContext& instead of the data source pointer. The map layer's uses then become Settings(), GetCensus(), GetColorLibrary(), GetPlacement(), Fonts(), AccountSummary(), and GetReading().bAccount for the ACCOUNT switch.

The code itself suggests another route: hand each layer the values it needs at construction, such as the settings, the scale and the account flag. That does not work for the census, which is taken lazily and is null until something asks for it, or for the account summary, which is built on demand. The layers need a live view of shared per-file state, not a snapshot. A reference fits better than a pointer because the context always exists for as long as a layer does. The catch is that the data source must own the context in a way that outlives every layer it hands out. I still need to check member order and destruction in the data source. A reference member also makes the layer classes non-assignable, which is harmless since they never were copied.

On edge cases, GetCensus() can still return null, and FilledByCensus receives it as a pointer just as before. MapStyleAt dereferences the census after CensusItemAt yields an index, the same as today. Moving the accessor does not change that reliance on the census having been taken, and I will not alter that behaviour here. GetReading().bAccount has to mean exactly what Accounts() meant, and AccountSummary() has to keep returning a reference to the same cached string, empty without ACCOUNT=YES.

Beyond this file, the header changes. It needs the include for the new context header, both constructor signatures and both member declarations change, and the data source's per-file accessors move out of its class. The data source then constructs each OGRMapgisLayer and each OGRMapgisMapLayer with its context. The compound layer's own code also has to switch every m_poDS call, probably including the Reporter, WarnItem and Repairs uses, to the context. Any callers of the removed data source methods elsewhere need a look.

A test should pin down that nothing visible moves. The map layer's name stays destname_suffix. Text pieces are still placed with the same scale, and styles still come from the census and colour library with fonts applied. With ACCOUNT=YES, the default domain is still listed in the domain list even before DESCRIPTION is asked for, and DESCRIPTION carries the summary. Without it, the default domain is not listed and no DESCRIPTION appears. Reading a file, then closing the dataset after its layers, should also run cleanly to exercise the lifetime of the shared context.